After a download finishes with "DownLoad Success", a late duplicate reply from the unit can still cause a "Command Over Time" message once the port has closed. The result should end quietly. Closing the port, for whatever reason, should leave no command waiting for an answer.

Right now only stop() calls m_sender.stopRetry() before closeSequence(). The success path also runs closeSequence(), which turns both lamps red and closes m_link, but it never touches the sender. Suppose the unit answers a chunk twice and the second answer arrives while the success box is up. That reply makes the session resend a command, and the sender keeps waiting on it with the port already closed. When that wait runs out, "Command Over Time" appears right after "DownLoad Success". Nothing can answer through a closed port, so a command still pending at close time is meaningless.

I'll move stopRetry() into closeSequence() itself, so every close path ends the pending command, not just Stop. I prefer this to adding another stopRetry call at the success site. stop() then only stops timer_tb, calls closeSequence() and shows "Com Is Close", and its behaviour doesn't change. The header comment for closeSequence should also say that no command is pending afterwards. A test should feed a duplicate reply while the success box is shown. It should check that the repeat command was written, wait for the port to close, and assert that the sender has nothing pending and the only information shown is "DownLoad Success".